The USB layer still uses names that don't describe what it does. A class called UsbClass finds the printer's device, its virtual COM port and the node that raw output goes to. UsbOutput exposes OpenUsbDevice, CloseUsbDevice and UsbSendData, and the finder has FindUsbDevice, UsbDevicePath, FindUsbComPort and FindUsbComNumber. Readers can't tell from these names which device is meant or what a path refers to. Rename the finder and the output API so the names say what they do, with no change in behaviour, and keep callers and tests in step.

Right now UsbOutput holds a reference to UsbClass. OpenUsbDevice returns the cached handle if there is one. Otherwise it returns kClosed when FindUsbDevice fails or UsbDevicePath is empty, and if not, it opens that path through DeviceFileOps. UsbSendData writes in kPieceSize chunks over up to kMaxAttempts tries. Between tries it closes and reopens, and it resumes from the offset already reached. The destructor calls CloseUsbDevice. None of this logic is wrong. The trouble is the names: "UsbClass" and "UsbDevicePath" don't say that the device is the printer or that the path is the raw output node.

I'm renaming the finder to PrinterUsb and moving it to ports/printer_usb.h. Its methods become findPrinterDevice, rawDevicePath, printerComPresent, printerComNumber and readRawDevicePath. UsbOutput's methods become open, close and send, since the class name already says USB. I'm not going to add forwarding aliases for the old names, because that would keep the confusion alive. The risk in calling it close is that inside UsbOutput an unqualified close() now resolves to the member and not the POSIX function. That's fine here because the descriptor is closed through files_.close. The private member usbDevicePath_ keeps its name for now. The finder's .cpp also switches its regedit include to device_parameters, which probably needs a check that it still provides what it uses.

Callers have to change with it. BootCommand needs its constructor type updated, plus its calls to findPrinterDevice, send and close. The fixtures and the udev discovery test construct PrinterUsb. The tests should still pin the same behaviour under the new names. An unreachable inventory finds nothing. The host's device order wins. A failed path lookup keeps the previous rawDevicePath. The COM number is assigned once and not written again.